The four quantities of a field result (photon fluence, energy fluence, air kerma and HVL) are each numbered more than once. The live window has its own names for them, while the result loader, Form1 and the engine checks use bare 0–3. Nothing ties these numbers to the order of the blocks in the result file. A slip in one place would quietly show or check the wrong quantity. The block numbering should come from a single place next to the result format, and everything should use it.

Today the live window's header declares LiveQuantity with kLivePhotonFluence through kLiveHvl. The window uses these to set the default combo index and to pick HVL formatting in DisplayValue and DisplayText, and the live window test uses them to index result.grid and to drive the Quantity combo. Other places hard-code the same order. LoadResults copies grid[0] to grid[3] into the module. Form1::Command1Click maps the option buttons to 1, 2 and 3. The engine's half-value-layer check uses a local hvlBlock = 3. The format's kBlocks = 4 carries only a comment. I am moving this to one FieldBlock enum in the field-result format header and deriving kBlocks from its last value. That way the meaning of each index sits with the file order it describes. A live-window-only enum would not do, because the loader, Form1 and the engine don't depend on that window.

The combo's items are listed in the same order, so its indices still equal the block indices. The test relies on that when it calls setCurrentIndex with a block value. In this test file I only rename kLiveAirKerma, kLiveEnergyFluence, kLiveHvl and kLivePhotonFluence to the block names. The assertions stay as they are: the readout text starts with "x = -150 mm, y = 0 mm, Air Kerma = " and contains 100 times the air-kerma cell value from grid[kAirKermaBlock][1][1], to one decimal. Any leftover use of the old names elsewhere will fail to compile, which makes it easy to find.